If an earlier publication was made while the clock was set wrong, its manifest can carry a timestamp far in the future. Later publications must still stamp changed files newer than every stamp already in the previous manifest, whatever the current clock says. Otherwise clients that compare timestamps treat fresh content as older and never pick it up. This should be covered by a regression test.

Publishing probably stamps new or changed entries from the current wall clock. That works only while every stamp in the previous files.xml lies in the past. If one stamp sits in the year 3000, a new entry stamped "now" looks older than what clients already hold, so the update never arrives. The fix in the publish code should take the newest stamp in the previous manifest and make new stamps strictly greater than both it and the current time. The step past the old value has to survive double precision. Near 3.25e10 seconds, adding a very small amount can round back to the same value, so the next representable value or a comfortably larger increment is the right choice. The newest stamp should count even when it belongs to an entry whose file is gone, because clients may still have seen it.

The test needs a previous manifest whose only entry is a removed file, gone.txt, stamped 32503680000 seconds. It also needs a game folder holding just a.txt. The stamp has to be written the way the manifest encodes it: sixteen hex digits of the double's bit pattern, which I build with std::bit_cast and snprintf. After publishing, the run must exit with 0 and leave exactly one entry, and that entry's TimestampValue must be strictly greater than the future stamp. Checking only "greater than now" would miss this case.